The record list misbehaves in four ways. The table counts 16 rows as wholly in view, but each row's 1 px grid line is not counted, so the last of those rows is clipped and rows scrolled to "wholly in view" end up partly hidden. A Ctrl+click on the selected row, or a click below the last row, leaves the list with no row selected. Tab moves from cell to cell instead of on to OK. And after a game with no new record, an already open list jumps away from the row the player chose. Each of these should be fixed.

Today the header height is 18 and the row height 16, and `widocznewiersze` and the scrolling in `zaznaczwiersz` rely on those numbers. On screen, though, each row also carries a 1 px grid line below it, so rows are really 17 px apart and the header is 19. The viewport is probably 281 − 4 px tall, which fits (281 − 4 − 19) / 17 = 15 whole rows, not 16. I will fold the grid line into both heights rather than adjust the visible-row count alone, so every calculation uses the true spacing. As a result, many expected top rows in the scrolling tests move by one: 29 becomes 30, 80 becomes 81, 69 − 8 becomes 69 − 7, and the "last row wholly in view" case becomes row 15.

For the selection, I override `selectionCommand` in `TablicaRekordow`. If the index is invalid, meaning a click below the last row, and the base command would clear the selection, I return NoUpdate. If the index is valid and the base command would deselect or toggle, as a Ctrl+click does, I select that whole row with ClearAndSelect | Rows. Every other command passes through unchanged. I also turn off tab-key navigation so that Tab goes from the list on to OK.

`pokazrekord` currently reselects the board's row even when the list is already open. I add a `tezotwarte` flag. `TForm5::Button1Click` passes `nowyrekord`, so an open list is only pointed at the board's row when a rebuild has just put a new record there. A hidden list is still opened centred on that row. The test should select row 3, win a game with no record, close the dialog, and check that row 3 is still selected.